The relay protocol defines the same four messages twice: rotation_update, song_playing, song_completed and library_results each exist as a separate struct in the host message namespace and again in the server-to-singer namespace. Both copies have identical fields and identical JSON records. The relay code that forwards these from host to singers copies every field across by hand. Each time one of these messages changes, both definitions and the forwarding code must be edited together, and it is easy for them to drift. I want each of these messages defined once and shared by both directions. The wire format must stay exactly the same.

At present the server-to-singer header declares its own RotationUpdate (rounds, current_round, current_position, is_playing), LibraryResults (request_id, songs, total_count, page, has_more), SongPlaying (singer_name, song_title, round) and an empty SongCompleted. Each has a Record specialization giving its wire name and field list. The host_message header holds copies that match field for field, with the same wire names. singer_message_for then visits a HostMessage and builds each s:: struct from the h:: one member by member. For LibraryResults it puts an empty string where request_id goes.

That duplication is the whole problem. Nothing ties the two copies together. A field added to the host's RotationUpdate but forgotten on the singer side would still compile. The converter would quietly drop that field, or it would break in a confusing spot. These four messages are announcements: they mean the same thing to the host and to a phone. So they should be a single type.

My plan is to define them once in a shared announcements header, in an announcement namespace. That header also holds their Record specializations with the same names and fields as today, so the JSON does not change. Both message headers include it and bring the types back in with using aliases. Then code that says server_to_singer::RotationUpdate or host_message::SongPlaying keeps compiling untouched. I looked at the other option, keeping distinct structs and sharing only a base or a macro. It still leaves two types to convert between, which defeats the point. Aliases also make h::RotationUpdate and s::RotationUpdate one type, so the converter's lambdas can just return std::move(m) into ServerToSingerMessage. SongCompleted has no fields, so it can be returned as a copy.

There are edge cases. For LibraryResults the forwarding rule is that the browse's request id is not passed on to phones. That rule has to remain: I clear request_id on the moved-in value before returning it, and I keep the comment. The bigger concern is that both variants now list the same types in some alternatives. Any code that relied on h::X and s::X being distinct types needs a look, for example overload sets that take both, or a std::variant naming both. The Record specializations must also leave the two message headers. If they stayed, the same specialization would be defined twice once both headers are included. RequestConfirmed and RequestRejected stay apart because their fields really differ: the host versions carry singer_name.

Other files also change. The new header holds the structs and Records, and the host_message header changes alongside this one. Any reader/writer implementation that lists the variant alternatives probably still works through the aliases. Still, read_server_to_singer_message and read_host_message should be checked to confirm they resolve by name through Record and do not need edits.

Tests should pin down that each shared message round-trips through both the host and the singer readers and writers, with the same JSON text as before. Wire names, field order and the empty song_completed form all need to hold. For singer_message_for, a test should check that a LibraryResults with a non-empty request_id comes out with an empty one while songs, total_count, page and has_more are kept. It should also check that RotationUpdate and SongPlaying come through equal to their inputs.